The sample game test that strips the level overlay and rewrites the subgame overlay now hits the wrong place. When overlays have no root of their own, the game looks for them under the `_Win32` platform folder of the working folder, and only there. The test has to remove and write the files where the game reads them. Otherwise it no longer checks that the scripts keep running with less content.

The test `WithoutTheLevelAndTheArtTheScriptsRunOn` removes `run/Production/levels` and writes the rebuilt subgame overlay to `run/Production/Brisvell`. Overlay lookup now resolves under the platform folder. The resource lock's root, aux and debug directories are all `_Win32\`, so the run tree the game reads probably sits under `run/_Win32/Production`. If the test deletes and writes at the old paths, it touches files the game never opens. The level stays, the full subgame overlay is used, and the test proves nothing.

The smallest fix is to point both paths into `run/_Win32/Production`. That matches where the fixture probably stages the game files now; I still need to check that the setup copies them there. I keep the hard-coded `_Win32` segment, because the new resource test pins that exact folder. With the corrected paths, this test again checks that, without the level and with a modules-only subgame overlay, the 90-frame play runs with no script failing.